When a ribbon toolbar is squeezed so that only some of its buttons fit, the user has no way to reach the rest. The hidden buttons should be offered in a pop-up window. Clicking that pop-up in help mode should open the help topic for toolbars instead of leaving it open. Separately, a print run in the takeoff window never draws the print preview, and it must show the preview, including after the window is resized.

Today `TfrmAdvDigCtrl_VB` overrides `eventFilter`, `changeEvent` and `showEvent`, but not `hideEvent` or `resizeEvent`. `SetTabletAction` returns early on `taPrint`, on the grounds that the preview belongs to the printing level. So nothing in the takeoff window ever calls `fDrawList->Preview()`. I will call it on the action's write, and I will add a `resizeEvent` that calls it again while `fTabletAction` is `taPrint` and a draw list exists. No other action should trigger a preview.

Help mode is handled in `OnExecute` for actions. Opening a toolbar's compact window is not an action, so help mode never sees it. Each bar already carries its own `HelpContext` property. Still, the compact window is the same thing on every bar, so I will give it one topic constant. I will connect `CompactShow` from `atbMenu` and from every bar made by `AddToolBar` to a single handler. That handler does nothing outside help mode or for a null bar. In help mode it first processes pending events, probably so the pop-up is fully up before it is closed. It then hides the window, leaves help mode and shows the topic. A new `hideEvent` also closes `atbFinish`'s compact window so it does not linger after the form is hidden.

Tests should cover several things. A preview should happen on the action, on `PrepareShow` and on resize. After switching back to `taNone` a resize should not preview. The compact window should stay open outside help mode and close when the form hides. In help mode a click should open the topic and clear help mode, for `atbScale` as well as `atbFinish`.